With separate download and upload limits, the quota line in the tooltip and status names whichever limit has the higher share. A limit already passed can be hidden behind one that is only heading past. The line should name a passed limit first, and otherwise the one with the highest projection.

The early warning also misbehaves across restarts. If the projection is already past a limit when the program starts, the user should be warned once. After that, restarts within the same period, for the same limit and allowance, should stay quiet. The warning is wanted again in the next period.

Today `CollectStatus` fills `quotaUsed` from a helper that takes the highest used percent over all the limits from `ProjectQuota`. The tooltip labels it plain "Quota". The projection tooltip test expects the text to name the limit of the higher share. `CQuotaEarlyWarning` is built from the quota alone, so whatever it remembers about having warned lives only in memory for one run.

This goes wrong in two ways. First, picking by share puts an upload limit heading for 221% ahead of a download limit that is already at 105% and past. The limit the user has actually passed is the one that matters. Second, the warning cannot tell a fresh start from a restart. A projection already past the limit at start is probably left silent today, because nothing is seen crossing. Simply warning at every start would nag on each restart instead.

For the text, I'll choose one leading limit from the projection. A limit whose use is past its allowance wins. Among several passed limits, the fuller one wins: with 120% and 150% used, upload at 150% is named. When none is passed, the highest projection leads. The status code should take that same leading limit for `quotaUsed` and `quotaProjected`, and carry which limit it was, rather than keep its own max-of-shares helper. Otherwise the tray and the tooltip would disagree.

For the warning, I'll have the constructor also take the data folder and keep a small versioned file. The file records the period, the limit and its allowance once the user has been told. At start, a projection already past counts as telling-worthy unless the file names this very period, limit and allowance. A record from the period before, for another allowance, or for a different limit does not match, so the user is warned again. If the file is damaged or cut short, I treat it as nothing told. A missed warning is worse than one repeated after a broken file.

The sequence case needs care. The user is told, then the program restarts and is silent. It restarts again four quiet days later with the projection under the limit, and the projection then rises past it once more. That must stay silent, because the stored record already covers this period. Moving into the next period and passing again must warn once. The existing test's restart, already past in a period where a warning was given, stays at zero, now because of the record rather than by chance. Beyond this file, the status channel must encode and decode the limit name. It has to refuse a limit without a quota and refuse an unknown name. The JSON should carry the limit as "download", "upload" or "total", and the panel tooltip should name "Download quota" or "Upload quota" too.

The tests here pin down both parts. One table covers the leading limit: a passed download over an upload heading far past, a passed download with no projections, and two passed limits where the fuller one wins. Another table covers the stored file across its cases. Each case removes the file first so the cases stay independent. The restart sequence then checks that the warning comes once per period across restarts.